Windows outside the set-up area have no way to open the striker picker or the print and web page fonts form. They can only do it by linking to set-up code directly. They should be able to ask for either through the shared services bundle that every window already receives. That way new windows need no new wiring.

FormServices is the one bundle every window receives. It already carries callbacks that the set-up commands fill in, such as requestTeamName and changeActiveClass. Picking a striker and showing the fonts form exist only as set-up functions: PickStriker, which takes the competition and the platform forms, and ShowSetUpFontsForm. A form that wants either has to include set-up headers. I add two callbacks instead. pickStriker returns an optional display name, which is empty after Cancel or when nobody was chosen. showFonts returns nothing. This follows the existing pattern rather than passing the competition and forms into each caller.

RegisterSetupCommands assigns both, capturing services by reference, as it does for the others. That file now needs the striker_base header. Callers must cope with an empty function when set-up is not registered. Whether the others get a fallback helper like ActiveClassListener still needs a look. A test should check that, after registration, both callbacks are set and that Cancel makes pickStriker return nothing.